The memory soak benchmark still builds against the old `host` layout. It includes headers from `host/player/...` and uses `host::Starling`, `host::read_resident_memory` and `host::keep_freed_memory`. It also drives frames through a member `advance_time` on the runtime. The rest of the tree is moving to separate runtime, player and audio areas, so the benchmark needs to follow. Its behaviour must stay the same: soak a pattern or the mixed heap, report RSS growth and pauses, and keep freed memory the way the player does. Otherwise the memory numbers would no longer match what the real player does.

Right now the soak tool creates an `as3::Vm` from a movie and boots it with `boot_test_runtime`, which it keeps as `as3::Ref<host::Starling>`. It then steps frames by calling `runtime->advance_time(1.0 / 60)`. In `soak` it builds a pattern instance every `kRoundEvery` frames. It records resident memory at `kWarmFrames` and again at the end, and tracks the slowest frame after warm-up. `soak_mixed` does a build step and then runs frames under `run_and_collect`, taking peak RSS at `kMixedWarmFrames` and at the end. `main` calls `host::keep_freed_memory()` before parsing arguments.

The need comes from the reorganisation around this file. The `Starling` runtime type now sits in a `runtime` namespace. Memory policy and resident-memory reading sit in `player`, with headers under `player/`. Frame stepping and rendering are free functions in `player/runtime_driver.h`, taking the runtime by reference. The other files that change along with this one show the pattern: `player::advance_time(*runtime, dt)`, `player::render(*runtime, gfx)`, `player::boot_runtime`, and `runtime::BootConfig`. If this file is left alone it stops compiling, or it drives the runtime down a different path from the player, and then the soak numbers would be meaningless.

The plan is a straight rename plus the call-style change. I'll include `player/runtime_driver.h`, `player/resident_memory.h` and `player/memory_policy.h`. The runtime becomes `as3::Ref<runtime::Starling>`, every member `advance_time` call becomes `player::advance_time(*runtime, 1.0 / 60)`, and the `host::` memory calls move to `player::`. I could keep a member `advance_time` as a forwarding shim and skip touching the call sites. That would leave two ways to step a frame, though, and the other users are moving to the free function. Going through the driver, as the player does, is what makes the soak representative. One small oddity: inside `soak`, the local variable `runtime` shares its name with the `runtime` namespace. Its type is written before the variable is declared, so `runtime::Starling` still names the namespace. The code after it only uses the variable, so that should be fine.

Nothing else in the logic should move. The frame counts, the order in which memory is read, the `frame > kWarmFrames` and `frame == kWarmFrames` checks, the output formats and the usage handling all stay as they are. `boot_test_runtime` is used unqualified and presumably now returns the `runtime::Starling` ref. That needs a quick check in `tests/support/booted_runtime.h`. The `bench::GameHeap` and `run_and_collect` parts are unchanged.

There is no unit test for this tool. The checks that matter are that it builds against the new headers and that a run of both a pattern soak and the mixed mode still prints the same kinds of numbers. Growth should stay in the same range as before, which shows that `keep_freed_memory` and the frame driver behave as they did.